When status output goes to something other than a terminal, such as a pipe or a file, "Reading line %d"-style counters are thrown away. The readers still format a counter text for every line or saved item, and that costs time on large imports for output nobody sees. The work should be skipped whenever the counter would be dropped anyway.

Today Terminal::Status is what recognizes counter text, through its counter prefixes, and drops it when the status stream is not a terminal. Callers like ReadNetscape and UrlSet::CountWalk cannot know that. So they still run status.Advance() and SetText once per line or entry, which builds a string only to have it discarded. I would rather let the caller ask ahead than make Status cheaper. The string formatting happens before the call, so the only real saving comes from not calling at all.

So TextControl gets a virtual query, taking a string-table id, that returns false by default. Terminal keeps the ids it was constructed with and answers true only when the stream is not a terminal and the id is one of its counters. TerminalText forwards the query to Terminal. Each caller checks once, up front, and keeps a null control if the counter would be dropped. Tests should pin down that a non-terminal Terminal reports true for a registered counter id, false for an unregistered id, and false on a terminal.